Today the aspect search can pass over uncomputed trial days by extrapolating the longitudes' difference only when every moving body is a slow one: Uranus, Neptune or Pluto. For the Sun/Earth, Mercury, Venus, Mars, Jupiter and Saturn the acceleration bound is zero, so the search can only fall back on the coarse daily-separation bound and computes far more days than it has to. We want usable motion bounds for every body, and a tighter one that holds over several days. Against a natal chart in the of-date frame, the bounds must also cover nutation.

At present GreatestDailyAcceleration returns a value only for Uranus, Neptune and Pluto, and 0 for every other body. DeviationBound turns that 0 into "no acceleration bound" and sets m_acceleration to −1. So a pair with any fast moving body gets only the separation-rate bound. The header comment says the bound is left at 0 because those bodies' motion "changes too fast for it to be of use". That holds only for a pure mean-rate extrapolation over long spans.

I'll give every body a second-derivative bound and add a third-derivative one, GreatestDailyJerk. With three computed days, a parabola through them bounds a longitude to jerk times the product of distances over six. That stays tight for the inner bodies, where a straight line does not. The values are twice the greatest second and third differences of the ephemeris' longitudes over years 1 to 3000. The steps are a day for the inner bodies and 8 to 64 days for the outer ones. The comment has to say that they also cover the Earth's monthly swing about the barycentre and the slow change of the orbits. The switch then loses its default and returns 0.0 after it, so a missing body shows as a compiler warning.

Nutation is an edge case. It cancels between two bodies of date, but not against a natal longitude that is fixed. Its leading 18.6-year term is smooth enough to fold into the acceleration and jerk. The remaining terms, about 2.3″ in total, go into the rounding and slack. These become header constants that DeviationBound adds only when firstFixed is set and the frame is of date. The test must check, for every body, that its second and third differences at a suitable step stay below the bounds less the rounding allowance. It must no longer compare mean motion over 200 days, and it must also hold for the fast bodies.